A control loop's last set-point can be thrown away. If the loop ends right after answering a status, the I/O thread may only read that set-point once the loop is already inactive, and it then refuses to send it as the answer to the open status. Separately, the loop can be handed a newer status before its earlier set-points have been taken in, so it cannot tell which status each set-point answered. The loop's set-points should always count as answers, and each status should reach the loop only after everything it sent earlier is in.

Today `answer_open` drops a late answer in several cases: when `computed_from` already matches the open status, when the session is stopped or waiting on a version, when the cycle window has passed, or when the numbering has moved on or the buffer is full. It also drops the answer whenever `control_loop_active` is false. That last check hurts on the way out. The loop's final `MotionMessage` may only be drained in `exit()`, after the loop has gone inactive, so its set-point never goes out as the answer it was. The check is probably redundant anyway, because a status is only left open when a loop is running, and the remaining conditions already close it. I'll drop that one check and keep the others. A "no loop" test case should show that with no loop, a queued motion after a status sends nothing. The old "loop left" case turns into "started again", so that a `StartMessage` still closes the open status.

For the ordering, I want the I/O thread to count each motion message it takes in, in both `handle_message` and the drain in `exit()`. I'll put this in a `took_motion()` helper that adds to `motions_taken` on the `StatusSignal`, and call it after `answer_open`. That way, by the time the loop sees the count rise, the set-point is already queued and answered. It should notify only while a loop is active, since a loop that is waiting with its status already here waits on exactly this.

The driver side needs a matching `motions_sent` count on the connection. The waiter that compares the two counts before handing over a status still needs a careful look, both for the wrap-free `uint64_t` comparison and for whether it checks the condition again after a notify.